The test sources don't match the project's formatting rules. Lines run past the column limit, includes are out of order, and aggregate initializers are packed several to a line. Reformatting them consistently keeps formatter checks clean and makes later reviews show only real changes.

In the data module test, the expectation on FDM->QMasuk->text() puts the actual value and the start of the expected SQL literal on one line. The continuation is aligned far to the right, so it runs past the width the rest of the project follows. The sibling files have the same problem: packed Twin initializers, long addField calls, and include blocks out of alphabetical order. This is purely a layout issue, so I'll apply the formatter's style rather than hand-tune each spot.

For this test, I'll move the expected string to its own argument line and keep the literal pieces byte-for-byte identical, including the \r\n sequences and the run of spaces before (No_SMasuk=:Masuk). Adjacent literals still concatenate the same way, so the assertion stays unchanged. The only check is that the suite compiles and passes exactly as before. No new test is needed, because behaviour must not change.